The benchmark and test code does not follow the project's naming style for enumerators and constants. The shared message-mix enum still uses plain names like Typical and AllPresent, and the outgoing-message flag is spelled MSG_OUTGOING instead of kMsgOutgoing, so these names sit oddly beside neighbours such as kMsgFlag80, kMinTime and kMessageSizes. The benchmarks and tests should read in one consistent constant style throughout. Benchmark names, printed summaries and behaviour must stay exactly as they are, because results are compared across runs by those names.

This file registers the pipeline, floor, word-rule, substitute and hostile-input benchmarks and prints a summary that checks them against targets. Everywhere it needs a message it calls qmxbench::makeMessage with a Mix value. It names benchmarks through pipelineName and mixName. It drives the plugin through qmxbench::sendMessage with the outgoing flag. Today those values are spelled Mix::Typical, Mix::AllPresent and MSG_OUTGOING. The surrounding code already uses the k-prefixed style for constants, such as kRuleCounts, kMessageSizes, kAllPresentCases, kMinTime and, in the tests, kMsgFlag80. So the problem is only naming: a few enumerators and one flag constant break the convention.

The Mix enum lives in a shared benchmark header. Its enumerators are becoming kTypical and kAllPresent, and the outgoing flag is being renamed kMsgOutgoing. Every use in this file has to follow. That covers mixName, benchSubstitute, benchWordRule, the sendMessage call in benchPipeline, the mix loop and the typical check in printSummary, the absolute-target and growth lookups, the registrations in registerBenchmarks, and the 1 MB text built for the hostile cases. The other benchmark source, the memory driver and the DLL tests use the same names, so they change at the same time. Those other files also rename RuleFilters::On/Off and SessionStep::Kind::Message the same way. If any spot is missed, the build fails rather than behaving differently.

I am renaming rather than adding aliases or keeping the old spellings as deprecated synonyms. An alias would leave two names for one value, and the point is consistency. The enum is an enum class, so the compiler finds every stale reference. Keeping MSG_OUTGOING as a macro beside kMsgOutgoing would defeat the purpose too. I am also not touching the strings. mixName still returns "typical" or "all", and the benchmark names built by pipelineName stay byte-for-byte the same. That matters because printSummary looks figures up with find() by those very names, and any saved results keyed on them would otherwise stop matching.

One edge case needs attention. Where the memory driver casts the flag, static_cast<uint32_t>(kMsgOutgoing), the new constant must still convert to the same value. The tests OR it with kMsgFlag80, so it has to stay an integer flag type that supports bitwise or. Probably it is a constexpr of the same type as kMsgFlag80; I should check where it is declared before relying on that. The summary logic compares mix == Mix::kTypical to choose between the 0.1 and 1.25 ratio targets. That comparison is unchanged apart from the spelling, so verdicts stay the same.

Besides the files already listed, I need to look for other users of these names across the project. Any further benchmark helpers, the random session code behind runRuleSession, and the plugin source that tests the outgoing bit must switch to the new spellings. The order of enumerators is preserved: Typical, then AllPresent. So any code that relies on their underlying values keeps working.

For verification, the whole build compiling is the main check, since every reference is compile-time. Beyond that, the existing DLL tests should pass unchanged. These include start_correct_one_message_end, where sending "kot" as outgoing returns 2 and delivers "pies", and rule_filters_change_nothing_the_host_sees. A benchmark listing should show the same registered names as before. The summary should still find its pipeline and floor pairs, which shows that the names used for lookup did not drift.